Game states such as the menu, play, game-over and score list are built with no arguments, so they reach the engine's loaded assets implicitly. Each state should instead be handed the engine's assets when it is built. That makes the dependency visible, and tests and tools can see what each state relies on.

Right now every place that starts a game state writes `new StateMenu()`, `new StatePlay()`, `new StateGameOver()` or `new StateShowScore()` with no arguments. That covers main, the replay start, the random-player tool, the benchmarks, the screenshot tool and many tests. Whatever those states draw with, they find it through some path that isn't visible at the point of construction. I want the states to take the assets they need in their constructors, passed from `engine.GetAssets()`. The engine already owns the assets, so every caller has an engine in hand and can just pass them on. I'd rather not have each state reach back into the engine later, because taking them up front keeps the requirement explicit.

This means every construction site has to change together, or the build breaks. In this test file that is the `Menu` fixture constructor and the second menu in `EnterStartsANewGameEveryTime`, which now both pass `engine.GetAssets()`. The existing tests should keep passing unchanged: Return from a fresh menu still yields a new `StatePlay`, and fixtures built without pictures still work.